A closed checker handle is meant to be refused forever, but today it is not: after a close, the next open can hand out the same handle value, and a call with the stale handle then quietly drives the new checker. Every call also takes a process-wide lock, and a testbench makes several calls per retired instruction, possibly from several simulation threads. I want a closed handle to stay refused for the life of the process, even if it was used just before closing. I also want the per-call check to stay cheap, and a close from a static destructor at exit must still work.

Right now a handle is the address of a heap-allocated coretest_cosim that holds the Session. Handles keeps an unordered_set of open addresses behind a mutex. guarded, coretest_cosim_checked and coretest_cosim_divergences call isOpen before touching cosim->session, and close erases the address and then deletes the object. The check never reads through an unknown pointer, which is good. The flaw is what happens after the delete: the allocator is free to place the next checker at the same address. That address goes back into the set, so a handle the caller closed earlier is accepted again and reaches someone else's session. Once addresses can be reused, the set cannot tell an old handle from a new one.

So the handle should stop being an address. I'll keep the checker private, in a Checker struct that owns the Session, and store it in an unordered_map keyed by a counter that only grows. The handle is ++last_ shifted left by four, cast to coretest_cosim*. It is never zero, so nullptr still means failure, and it looks like an aligned pointer to callers. coretest_cosim becomes a declared but never defined type, so nothing can be read through a handle. I could instead keep addresses and just never free the memory, but that leaks a whole Session per open. A number that is never handed out twice fixes the problem without that cost.

The lock matters for speed because lookups happen several times per retired instruction. I'll give find a thread_local record of the last handle it resolved, the checker it got, and the value of an atomic closes_ counter at that moment. remove bumps the counter with release order after erasing, and find loads it with acquire order. If the handle matches and no close has happened since, the cached checker is returned without locking. Opens don't need to invalidate the cache, because a new handle can never equal an old one. Any close anywhere forces a fresh lookup, which is coarse but correct and cheap. The cache only ever holds a handle that was open when it was filled. Since a checker is used by one thread at a time, a close racing with use of the same handle is already outside the contract.

remove hands back the unique_ptr, so close destroys the Session after the mutex is released. A Session teardown that is slow or writes output then doesn't hold up other threads. I'm also changing handles() to return a leaked heap object instead of a function-local static. The old comment claimed the static outlives a late close from a static destructor, but destruction order doesn't guarantee that. Never destroying the table does.

The three entry points switch from isOpen plus cosim->session to find plus checker->session, and keep their refusal paths through badHandle. Open just passes the new Checker to add. The header's description of close still says the library keeps a set of open handles; it should say a handle is a number that is never reused and looked up in a table.

Tests should pin down two things. First, a handle used right before close must be refused afterwards, because that is exactly when a thread's cache points at it. I'll add a retire before close in the closed-handle test. Second, several threads opening, feeding, closing and retrying must each see their own checks counted and each post-close call refused. That exercises the invalidation from other threads' closes and the counter that never hands out a handle twice.